Start-up does not leave the game in a clean state, and it does not yet build the front end. If the start-up sequence runs a second time in the same process, state from the earlier run carries over: the card decks, the lines of the last web reply, and the joystick "needs centring" marks. The front end also has to exist before the game body runs, because the game body is about to hand the intro and splash over to it. I want each start-up to begin from a clean slate and to end with the front end ready for the game body to use.

Right now RunStartupSequence clears several process-wide collections: crash notes, the trace list, the throttle map, the timer registry and the dynamic values. It misses three others. Decks left in deckMap survive, httpResponseLines keeps the previous reply, and joyNeedsCentre keeps any flags set earlier. On the first run of a fresh process this does no harm. A test harness that runs the sequence again in the same process, though, gets leftovers. The plan is to call ResetDecks next to the other resets, clear httpResponseLines next to the timer registry, and zero joyNeedsCentre with std::fill over std::begin and std::end. That last one needs <algorithm> and <iterator>, plus the deck, input and HTTP headers. The joystick fill goes after LoadDynamicValues and before the window opens, so all of it is clean by the first loading frame.

The game body is about to use top: its splash monitor, its music and its star timer. So TTop has to be built in LoadAllMedia, after LoadSharedMedia and before the loader is marked complete. The front end probably relies on shared media, so building it any earlier risks using media that has not loaded yet. Building it after SetComplete would let the loading screen report done while work is still going on. I also plan to move InitBonusTables ahead of InitHandicapTables. That order looks like what the tables expect, but it is worth a check that neither one reads the other.

The start-up order test should seed a deck, a stale HTTP reply and a joystick flag before the run. It should then check that none of them is still there at the first loading frame. A separate test should drive the intro into the splash and confirm that top exists when the game body starts.